Writing a word with poke costs more than it should. Every write first reads back through the wrap-aware peek and then writes regardless. The common case, a word that lies wholly inside its segment, should do a single read, compare and write. The word at offset 0xFFFF must keep wrapping correctly.

Today poke calls peek(segment, offset) to decide whether the value differs and calls note_change if it does. It then fetches pc::machine() again and, for any offset other than 0xFFFF, calls write_word at pc::linear(segment, offset) unconditionally. So the ordinary path goes through peek's general byte-splitting logic, looks up the machine twice, computes the address twice and rewrites memory that may not have changed. I will take the machine and memory once. For offsets other than 0xFFFF I compute the linear address once, read_word it and compare. Only when the value differs do I write_word and call note_change, so an unchanged word is neither rewritten nor reported. That keeps the rule in the new comment: a word that changes is a change the program made, which the idle test must see.

Offset 0xFFFF is different. Its high byte lives at offset 0 of the same segment, so a flat read_word would be wrong there. For that case I keep the existing peek comparison and the two poke_byte calls. A test should pin down the wrapping case. A display page whose start is set to 0xFF00, with cells wrapping to the segment's start and scrolled up, checks that every cell lands where it should. The test should also check that the word at 0xB800:0xFF00 holds row 0's first cell. It would be good to confirm that note_change still fires for changed in-segment writes and not for identical ones.